Generating a randomization list keeps every allocation of every list in memory, and the text is only rendered after the whole generation. For studies with very many patients, memory grows with the patient count. I want a way to generate in which each list is passed on while it is drawn, in parts made of whole blocks, so that memory stays bounded. The command line should be able to write the text as it goes. The existing whole-result generation must still give exactly the same lists, messages and random sequence as today. The fill loop should also get faster.

Today `Draw` builds a `GenerationResult`, adds one `RandomizationList` per list, and `FillBlocks` assigns `n` `Allocation` entries up front. It fills them block by block and numbers the patients at the end. If a block would reach past `n`, or its quotas cannot be placed, it shows MessageInvalidParameter and cuts the allocations down to what was filled. The whole result, including patient number and block end per patient, stays alive until rendering, so memory grows with the patient count. On top of that, the rendered text is held as well.

I'll give the generator a consumer with three calls. `Title` carries the study name. `BeginList` carries a list's header data and block sizes. `Blocks` carries the first patient number, the arms of a run of whole blocks, and those blocks' sizes. The old `Generate()` stays, built on a small collector that turns each part back into `Allocation`s, with `ends_block` on the last patient of each block and numbers counted from `first_patient`. Existing callers and tests keep their result. A new overload returns only an outcome: complete, leaves-empty, checked numbers and page switches. I could have the generator render text itself, but a consumer keeps drawing and text apart and lets both paths share one draw loop.

`FillBlocks` writes arms into a reusable buffer and hands the buffer on once it holds about `kPartPatients` patients. The buffer grows to fit a single larger block. On a failure break, what was filled is still handed on before the message, which matches the old truncation. For per-centre lists there is an ordering problem. The old code cleared the result when a centre size could not be parsed. Once the title has gone out it cannot be taken back, so I parse all centre sizes first and only then emit the title. `DrawList` announces the list even when block sizes could not be drawn, as the old empty list did.

For speed, the generator's table and `working_seed_` move into locals for the fill loop. Stores through an `int32_t*` could alias them and force a reload on every draw. They are written back afterwards. `DrawBlockSizes` does the same, with a scope guard so every return writes back. The inner loop becomes branch-free: every draw is consumed whether it hits a free slot or not, exactly as before, so the random sequence is unchanged. Zero marks an empty slot, which is probably fine because arms are 1-based. The index is `u * size` in double where that product is exact (blocks below 2^29), and `IndexBelow` otherwise. I still need to confirm that this matches `IndexBelow`'s floor on those sizes. Quotas are cached per block size in slots below 256, with larger sizes sharing one slot. The fillability check moves into the cached entry, and `ReadRatios` clears the cache.

Edge cases to watch: a block size of zero or less ends the loop; an empty part makes no `Blocks` call; zero centres must still raise internal error 61 without a title; and patient numbering must restart per list, which it does because `pos` is local to each `FillBlocks` call. The header, a new consumer header, a text writer, `DesignPages::GenerateInto` and the benchmark all change alongside.

Tests should pin several things down. `Generate()` must give identical lists for fixed seeds, both single and per-centre. Streamed text must equal `RenderListText` of the whole result. Lists must come out truncated with the message when a block overruns. An unparsable centre size must emit nothing. An unfillable huge block must fail the same way as before. Generator state afterwards must be unchanged, so a following generation draws the same numbers. Mixed block sizes at and above 256 must exercise the shared slot.